The screenshot tool renders castle peak from one high, distant camera for each sky. That gives no way to see what the shadow map adds to the day scene, and no close ground-level view of the castle. Add a day shot without shadows for comparison, plus a near ground view.

Right now main loops over the skies, loads the map for each and calls shot with a single camera at (60, 45, 90) looking at (0, 10, 0). That view is too far away to judge shading up close, and nothing isolates the shadows. After the loop I'll set map->sky to sim::Sky::Day and reload the map. Then I take the same distant shot with shadows turned off, so it can be set directly beside the existing castle-day image.

To turn shadows off I'll save r.shadowTarget.id, set it to zero for that one shot, and put it back afterward. That way I don't need a renderer option just for a debugging image. It relies on the renderer treating an id of 0 as "no shadow map", and I still need to check that. If that check is wrong, the image won't show an unshadowed scene. Restoring the id before the next shot matters, because the near view at (18, 12, 40) aimed at (0, 8, 0) should keep its shadows, and so should patternSwatch, which runs after these shots.